The command-line splitter makes the output folder before it has even opened a mailbox. A batch in which every mailbox fails, or a refused `--prefix` such as "../up", still leaves an empty folder behind. The refused prefix only surfaces as an ordinary run failure, and other usage errors exit with the same status as a failed mailbox. The summary lines don't say which mailbox they belong to and always read "messages", even for one. The help gives neither the exit statuses nor an example. Runs that produce nothing should leave nothing, usage errors should be distinguishable, and the output should read clearly.

Today `run` calls `prepareOutputFolder(o.output)` before the first mailbox is looked at. If that fails it prints the reason and returns 1. Otherwise the folder exists from then on, whatever happens. `extractOne` then prints `N messages written to <folder>` for each mailbox. After parsing, `main` maps every CLI11 parse error other than help or version to 1 through `app.exit(e) == 0 ? 0 : 1`. A prefix the naming code refuses is only caught once the run is under way. By then the folder is already made, and the old test even asserted an empty `out` folder.

The root cause is that folder creation is tied to starting the batch rather than to writing output. I want it tied to the first message actually being written. The host already has a point that fits: `currentSettings` on `CliHost` is, as I read `RunHost`, asked for the naming settings just before a message is written out. That still needs a look to confirm it is never called earlier, for instance during a parse pass. I'll add a small `OutputFolderOnDemand` object that creates the directories on its first `make()` and remembers that it did. `run` owns one instance and passes it through `extractOne` into each `CliHost`, so the folder is made at most once per batch. I considered creating the folder at the start of `extractOne`. That would still leave a folder behind for a missing file or a file that is not an OE4 mailbox, so it does not meet the goal.

If creation fails, `make()` throws the same `ExtractError` with `ErrorKind::Output` and the same message text as before. Because it is thrown from inside `runExtraction`, `extractOne`'s catch-all reports it as a failure of that mailbox, and the batch goes on. `m_made` stays false after a failure, so the next mailbox tries again. That seems right, since the cause may be transient or path-specific.

The prefix refusal should happen at parse time, before anything is made. I'll attach a CLI11 `check` to `--prefix` that calls `carrowin::extract::settingsRefusal` with a settings value built from the prefix and a placeholder folder of ".". This needs the `output_naming.h` include. CLI11 treats an empty returned string as success, so this works if `settingsRefusal` returns an empty string for acceptable settings and the reason otherwise; I should verify that contract. Usage errors then exit with 2. Each prints `carrowin-cli: ` plus the error and a pointer to `--help`, matching how run failures are reported. `--help` and `--version` still return through `app.exit(e)` with 0. I'll add a help footer stating the exit statuses: 0, 1, 2, 130, and 143/129 for SIGTERM/SIGHUP. It will also give an example invocation.

For the summary, I'll call `cli::summaryLine(mailbox, s.filesWritten, o.output)`, which lives next to the progress line. It names the mailbox and uses "message" for exactly one. The progress line itself now takes the terminal width, but that does not touch this file beyond the existing `ProgressLine` construction.

The tests should pin down several things. A batch of only failing mailboxes with `-o never` exits 1 and leaves no `never` folder. A refused `--prefix ../up` exits 2, stderr starts with `carrowin-cli: ` and mentions the prefix, and no `out` folder exists. The summary lines carry the mailbox name and the singular form, including with non-ASCII names. The help output contains the exit-status text and the example. Nested output paths like `out/deep` should still be created with their parents on the first write.